When another program holds the category store for a site, or the store turns out to be damaged, the category panel cannot cope. Opening it hits an assertion where the store or root category comes back null. Inside the panel, lookups that fail just look like categories the site lacks: the ID field beeps, recent entries vanish from the pop-up, and the leaf-path table is marked loaded while empty. The panel should tell the user the data cannot be read right now, or is damaged. It should fill itself in again once the other program lets go, so nothing is silently lost.

Today showCategoryPanelWithSelectedCategoryID asks the data manager for the store and looks the root up through it. It asserts that both are non-null, so a store that cannot be opened at this moment ends in an assertion, not a message. Everywhere else in the panel a null category means "no such category". That covers the ID field, the recent pop-up, the table and favourites selections, and the selected ID on open. It is the wrong conclusion when the read failed because of a lock or because the file is damaged.

The manager's lookups now return answers that carry a state and not a bare pointer. So the panel can tell Answered and Missing apart from Busy, Damaged and NewerVersion. On opening, I combine the store's and the root's states with heavierState. If the result is neither Answered nor Missing, I show an alert sheet built from QMCategoryDataSource's title and text for that state, and return nullptr. That is the same texts the document's warning uses, so the wording stays in one place. The asserts stay for the Answered and Missing cases. The caller checked the store a moment earlier, so a real absence there is still a programming error. The initial selected category is looked up through the manager rather than the store. When it is unanswered, that goes to the note and does not count as missing.

Inside an open panel I don't want modal alerts for each failed lookup. I'll add a hidden, word-wrapped plain-text label at the top of the layout, and a noteUnreadable(state) that fills it with title and text and shows it. For Busy it also asks the manager to watchUntilReadable(m_siteID). Lookups made straight on m_categoriesDatabase still return bare pointers, so there I wrap the calls in a scoped SQReadOutcome and ask metBusy/metDamage afterwards. That applies to the recent pop-up, the table and favourites selections, and the leaf-path build. In the pop-up, damage outranks busy when both occurred. buildLeafPaths only sets m_pathsLoaded when nothing was busy, so the paths are read again later rather than left empty for good. The browser reports its own failures through an unreadable(bool busy) signal, which I connect to the note.

Recovery comes from an observer on kQMCategoryDataBecameReadableNotification, registered in loadWindow. It is kept in a ScopedObservation so it ends with the controller. When the siteID in userInfo matches the panel's site, readAgain runs. It does nothing unless the note is showing. Otherwise it hides the note, reloads the browser, and rebuilds leaf paths if they weren't loaded and the table or favourites tab is current. It also refills the recent pop-up and restores the category that was shown. A failure during that refresh simply shows the note again.

There are edge cases. noteUnreadable is const because the selection getters are const, and it bails out if the label doesn't exist yet. In categoryIDFieldAction, a malformed ID still beeps. An unanswered lookup notes the state without beeping, and only an answered null beeps. The document's handling of these states is a separate piece, and what the manager calls the other lookups also still needs a check.

Tests should pin several things. A panel opened on a held store shows the alert and returns null without asserting. A held lookup in the ID field shows the label rather than beeping. Recent entries held during a fill come back after the readable notification. Leaf paths built while busy are rebuilt on a later visit to the table tab.